The child-process helper and the soak-test driver don't match the project's formatting style. Short function bodies sit on one line, and long parameter lists and printf calls are wrapped inconsistently. Reformat them to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now Nap and ChildProcess::Signal are one-line functions whose bodies share a line with the signature. The ChildProcess constructor's parameters wrap after args, but program, args and logPath would all fit on the first line. The driver file has the same problem: the QDir entryList chain breaks awkwardly, and several printf calls align their format strings oddly. All of this is layout. None of it is logic. The cause is probably a formatter setting that doesn't allow short functions on a single line and uses a wider column limit. I'd rather run the formatter over these files than fix them by hand, so the result matches whatever the tool produces.

Nothing about meaning may change. Nap still sleeps 20 ms. Signal still returns Running() && kill(pid_, sig) == 0. The format strings and their arguments stay exactly as they are. No new test is needed. The existing build and a clean formatter check on these files are enough to confirm it.